The favourites list is read in two places with slightly different rules. The programme lists mark favourite rows one way, and the update import decides which favourites are active on import another way. An empty pattern, for example, matches nothing in the lists but would match every text in the import. I want a single interpretation of the favourites format that both places share, so that they cannot drift apart again.

Right now `ProgrammeLists` keeps the raw favourites lines in `favourites_` and calls `MatchFavourite` for every programme row that is not already flagged, when there are favourites lines. That function re-reads each line every time. It skips lines shorter than 2 characters and treats `line[0] == '-'` as an exact match, and anything else as a substring match in which an empty pattern never matches. The update thread has its own anonymous `Favourite` struct and `Matches`. That matcher does a plain `find`, so an empty substring pattern matches everything. I am moving this into a shared favourites header that both sides include. `LoadProgrammes` will parse the lines once per load with `ParseFavourites`, store a `std::vector<Favourite>`, and `QueryChannel` will call `AnyFavouriteMatches`.

Parsing once per load also avoids rebuilding string views for every row. The lists must still consider every well-formed line, not only the ones flagged active on import. The import side probably filters on `line[1]` separately, and that needs checking. The header comment and the `MatchFavourite` declaration go away, and so does its test. A test on the shared code should pin down the same cases: lines "-", "+-", "- FILM" and "++NEWS". "FILM" should match exactly and "FILMS" should not. "EVENING NEWS" should match as a substring. An empty text and "NEW" should not match. Short lines should never match.